When a monitored switch goes down or comes back, the main window gives no visible sign of it. The operator has to scan the monitor list to notice. The window should show the monitoring state at a glance, including in its title. Main, or a lab test, should be able to route up/down announcements to a notifier of its choosing, or to nowhere.

Today CPortmesaDlg builds its discovery and monitor report views, a menu bar, buttons and actions. Its MainWindowHooks carry only the transport start and close callbacks, so there is no channel for announcing state changes outside the window. I plan to add a status line widget, MonitorStatusLine, under the exit row in BuildControls. It is constructed from program_ and an optional notification sink. Its titleChanged signal is connected straight to setWindowTitle, so the title follows the monitoring state without the dialog tracking it. The dialog only forward-declares the widget and NotificationSink in the header, which keeps the includes light. The sink goes in the hooks rather than being built inside the window. That way main owns it and a test can pass its own, and it defaults to nullptr, meaning nowhere. The widget must therefore handle a null sink.

A StatusLine() accessor, like the existing view accessors, lets tests reach the widget. Tests should pin down two things. When a switch goes down and comes back, the title and status text change. A supplied sink is called once per transition, and a null sink causes no crash. How the widget learns of state changes from program_ still needs a look.